The comments in the PNG reader's library path describe the wrong branch. The note above the direct-to-canvas path talks about buffering rows for compositing. The buffered branch never says it is the alpha path. Readers of the code get a wrong picture of where rows are decoded, so the comments should match what each branch does.

In ReadWithLibrary, `direct` is true for RowKind::kIndices, kGray and kColour. Those rows are checked against `context.canvas.stride()` and decoded straight into the canvas. Everything else, meaning the kinds with alpha, goes through a buffer sized by CheckedLayout. That buffer holds `height` rows when `passes > 1` and one row otherwise. The comment before `direct` says the opposite: that compositing rows are decoded whole into a buffer and filled in place by the passes. The else comment is accurate about interlacing but never says this is where alpha rows end up. I am rewording both comments. The first should say that rows without alpha go into the canvas, where the interlace passes fill them in place. The second should say that alpha rows are composited from a buffer, the whole picture when interlaced, otherwise one row. The code itself does not change.

The same review of which rows can be written straight into the canvas also applies to the TIFF row reader. Its check accepts any single-sample depth up to 8, but the canvas probably only has 1, 4 and 8 bits. That check should narrow to those depths, so that other depths such as 2-bit gray fall through to the RGBA reader. A test should pin this down by reading a 2-bit gray TIFF and comparing it with ImageMagick. The PNG comment fix needs no test.